When a flashing run is refused because the package's manifest does not approve its files, the report cannot tell you which image it checked or which manifest version it used. Refusals also fall under no "not approved" reason. Operators need both facts for each terminal, taken from its history, so they can trace refused or mismatched flashes.

Today ReadHistoryFacts takes the result, reason, serial, firmware, time and whether the run erased from the history's last record. It ignores the record's image file and its manifest version. So neither fact can reach the row that MakeRow builds, and a manifest refusal matches no reason-table entry. I add two strings to HistoryFacts, filled from record.File("image") and record.manifest_version. They are empty when no image or manifest is recorded, and ShrinkHistory trims them like the other texts. TerminalRow gets matching fields, set only in the branch where the history decides the row. A newer run that the record tells may have used another image, so the fields must not claim to describe that run. I also add reason-table entries for the manifest refusals.

The store needs two new columns. That means bumping kStoreSchema and kReaderVersion so that older databases are rebuilt, widening the CSV to 24 fields, and adding the columns to the JSON output. A test should pin the whole path. It starts from a schema-1 database and a history-only refused run. It expects decided_by "history", reason "not approved", the hash, the manifest version, and one "not approved" count in the totals.